Counting who can still finish in the top places gets very slow when many sheets share the top score, as happens in an office pool where most sheets pick the favourite in most games. The tie-breaker is then settled within a large tied group, and the work for that group grows with the square of its size. I want large tied groups handled quickly while giving exactly the same places as today, under both tie-breaker rules. The sundayNight benchmark should gain a favourites case so this shape of pool is measured.

Today, when a group of contenders ties, PlaceCounter gathers candidate totals for the tie-breaker: total 0 plus changeAt_ for every pair of members, where changeAt_ is the total at which those two members swap order. The candidates are deduplicated through seen_ and stamp_ and then feed the reach_ bits, which record how many members can come before each one. Checking every pair is fine for the small groups that random picks produce. When most sheets pick the same teams, though, a group can hold a large share of all sheets, and both the pair loop and the list of candidates it builds become quadratic.

Only the first three places count, which is kPrizePlaces, so most pairs cannot matter. Under the closest rule two guesses change order halfway between them, and at that total every guess lying between them is closer than either. If two guesses have three or more guesses between them, neither is in the first three places where they swap. So among the group's distinct guesses, sorted ascending, I only need pairs at most kApart apart, with kApart set to kPrizePlaces. Under the not-over rule every change point is itself a guess, and the pair of that guess with its neighbour below already yields it. Members with equal guesses never change order, so one member per distinct guess is enough. I keep the full pair loop for groups of at most kApart + 1, where it is already cheap, and where the distinct pairs would probably come to about as many anyway.

To find a group's distinct guesses without sorting each time, the constructor builds byGuess_ once: the contenders that have a guess, stable-sorted by it. It also copies each contender's guess into guesses_ and sizes member_. For each large group I mark its members in member_, walk byGuess_ to keep the first member of each new guess value, and then clear the marks so the next group starts clean. Members with no guess never enter distinct_. I still need to check that changeAt_ gives no change point involving such a member that the full loop would have found. The reach_ step stays as it is.

Tests should compare the places this gives against the all-pairs loop on large groups under both rules. They should include groups of exactly kApart + 1 and kApart + 2 members, groups with repeated guesses, groups with members lacking a guess, and guesses clustered together or spread far apart. The benchmark adds the favourites cases at 4 and 18 games left, and under both rules at 18.